The tone checker that compares a two-channel recording against two expected frequencies cannot be used with some recordings the output tests now need. When both channels play the same frequency, each side hears the "other" tone at full level, so the -90 dBFS separation check always fails. When a tone starts with a ramp up to its frequency, the ramp is counted as part of the tone and pulls the measured frequency away from the target. The checker should allow an optional stretch at the start of each tone to be left out. It should also accept identical frequencies on both channels. All existing checks should still apply to normal recordings.

Today the tool takes FILE, FREQ1, FREQ2 and an optional MIN_SECONDS, defaulting to 3.0. For each side it finds the tone's span with toneSpan, takes its length from first to last, and fails if that is below minSeconds. It then measures the frequency, the side's own level, the other tone's level and the longest quiet run. It passes a side only if the frequency is within 0.05 Hz, the other tone is below -90.0 dBFS and the quiet run is within allowedQuiet. The measurement covers the whole span, ramp included. Also, with equal frequencies the "other" level is really the side's own tone, so that check can never pass.

I add a fifth optional argument, SKIP_SECONDS, defaulting to 0.0 so existing callers behave as before. After toneSpan I move s.first forward by skipSeconds times rate, clamped with std::min to s.last so a skip longer than the tone cannot push first past last. The trimmed span goes into spans[c], so the later comparison of the two sides starting at the max of both firsts also ignores the ramp. The length check against minSeconds then runs on the trimmed span, so callers have to size MIN_SECONDS for what remains. I chose to trim in the caller rather than teach toneSpan about ramps, because the ramp is a property of this test, not of finding a tone.

For identical frequencies I set a sameTone flag when want[0] equals want[1] and skip only the separation test. The frequency and gap checks still apply, and the other level is still printed. A test should check three cases: a ramped recording passes with a skip and fails without one, equal frequencies pass, and an ordinary two-tone run still needs -90 dBFS separation. The header comment needs updating for the new argument.